Hex encoding and decoding is written out by hand in several places. The UUID code and the URL percent-encoding code each carry their own identical hex-digit parser. The UUID, URL and SHA-256 code each spell out their own "0123456789..." digit table and the same high-nibble/low-nibble loop. These copies can drift apart, and any fix has to be made several times. We want one shared home for hex digit conversion that all of these use. Behaviour must stay exactly the same: UUID upper and lower case forms, uppercase percent-escapes, and lowercase digests.

Right now Uuid.cpp has a private hexValue in its anonymous namespace that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Uuid::parse calls it on each pair of characters and rejects the UUID if either result is negative. The text helper takes a digit-table pointer and pushes bytes[i] >> 4 and bytes[i] & 0xF for each byte. upperString and lowerString pass string literals to it. The URL file has a byte-for-byte copy of hexValue plus its own uppercase table. The SHA-256 finalHex has a lowercase table and the same two-push loop.

I'll move this into a small shared hex header with a digit-value function, upper and lower digit tables, and an appendByte that writes two characters using a given table. I'll keep text's digit-table parameter so upper and lower output still go through one path, and swap in the shared tables. Sha256 calls appendByte without a table. So the default table has to be lowercase, or digests would change case. The other option was to keep the local helpers and only share the tables. That would still leave the parser duplicated, and removing that duplicate is the main point.

The parsing edge cases don't change. A negative result from the digit function still makes parse return nullopt. The URL decoder still leaves malformed escapes as they were written. Tests should check that a mixed-case UUID round-trips, with upperString giving uppercase and lowerString lowercase. They should check that a non-hex character fails parsing, that percent-encoding gives uppercase escapes, and that a known SHA-256 digest is still lowercase. Any other hand-rolled hex code in the project probably deserves a look too.